Deleting a material that garbs still wear, for example with DeleteChunks on MAT in a Malvor script, leaves those garbs pointing at a material that is no longer in the scene. Dumping and saving the scene then become unreliable. After such a deletion, each garb should fall back to naming the material by its id text, so the dump and the saved file still show which material it wore.

Right now GarbChunk holds its material as a raw MatChunk pointer, and nothing tells the garb when that material leaves its root. Once DeleteChunks removes the MAT, the garb keeps a pointer to a chunk that may already be freed. To fix it, the garb holds a RefCount to the material, and the material keeps an intrusive list of the garbs wearing it. A list walk from m_firstWearer is cheaper than searching the whole tree for garbs on every detach. In MatChunk::setParent, when the chunk already has a parent and is moving to a different one, I loop while m_firstWearer is non-null and call materialLeft on it. materialLeft saves the id text, calls setMaterial(nullptr), which unlinks the garb from the list, and then restores m_materialId. Because the garb unlinks itself on each call, the loop always ends.

Some edge cases need care. Setting the parent to the same value must not strip anything. setMaterial has to keep the old material alive in a local variable until face->updateLayout has run. The GarbChunk destructor has to unlink itself from the list. MatChunk must also include GarbChunk, and each class has to be a friend of the other. The test should delete a worn material through a script. It should then check that the dump prints "Material id: <id>" and that the reloaded garb has a null material but keeps the id.